Several test files have drifted from the project's formatter style. In this decimal product test, the testing::Values list inside INSTANTIATE_TEST_SUITE_P is wrapped differently from what the formatter would produce. Other test files have similar drift: expectation tables, long argument lists, EXPECT_EQ calls and line lengths. Running the formatter therefore rewrites files nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks.

Right now the DecimalProductTest instantiation breaks the line right after "testing::Values(" and indents each ProductCase by a fixed amount. The formatter instead keeps the first ProductCase on the same line as "testing::Values(" and aligns the rest under it. Because of that deeper indent, the "WholeFactor" case no longer fits on one line, so its expected Decimal(37035, 2) moves onto a continuation line. "ScaledUp" and "Zero" still fit and stay on one line each. The comment above about 27.904.332,33 × 0,50 giving 13.952.166,165, and the name lambda, stay as they are.

I am not editing anything by hand beyond what the formatter produces. Wrapping the cases by eye would just reintroduce the drift the next time someone runs the tool. Every ProductCase keeps its name, operands and expected value: HalfCentUp, HalfCentNegative, ByANegativeFactor, JustBelowHalf, WholeFactor, ScaledUp and Zero. Since the names become the generated test names, the suite's identifiers stay the same. The other test files get the same treatment. The ExpectedLimit table goes to one entry per line, the HeadlessRunProcess arguments are rewrapped, and the EXPECT_EQ and lineStarting calls that ran past the column limit are split. Code outside the tests, such as the call that builds the ANT_01 finding, probably needs the formatter run too.

There is nothing new to test. The check is that the whole suite still builds and passes with the same test names, and that running the formatter again leaves these files unchanged. That second point is what stops the noise in future reviews.